The -o output file promises that every line read back on the command line gives the variable's value again, even after it is resolved once more. Today a plain string whose text holds a "${" reference, a "#{" group or a "#" and digit marker is written as a raw string. But a raw string's text is still expanded wherever it is referred to, for example '${OUTDIR}' inside a cmdline, so the value comes back changed. Such variables should be left out with a warning. A value that really is a raw string should still be written raw when that form can hold it.

Right now SourceWriter::value, in the CommandLine form, checks any base string with resolvingChanges. If the text fits inside R"(...)", it writes it as a raw string, and only refuses it when it does not fit. The idea was that a raw string is never resolved. That is true of the literal itself, but once a variable holding it is referred to, its text gets expanded. In the found-names test, a project directory like "dollar ${HOME} x" is written as OUTDIR = R"(...)", and a target that echoes '${OUTDIR}' would expand ${HOME} again. So the output file breaks its own promise.

The fix is to split the case by the value's kind. A string that is not raw, and whose text resolving would change, has no written form and is refused with the existing message, cut short before its part about what a raw string cannot hold. A real RilkRawString keeps its raw form, and is refused only when resolvingChanges holds and fits fails. Its message then says it is raw text. The doc comments on SourceForm::CommandLine and on the output file writer need to say this. The resolvingChanges comment should also say it follows the expansion's own view of groups, for example "#{...}" with its closing brace. I also want to look again at how append decides whether joined literal text stays literal, since that decides which found names can be written at all.

The output-file tests should pin this down. The RAW entry becomes "${kept} ) x", a raw string whose ')' sits in the middle, so it still fits and reads back. On the kept side I want literals that resolving leaves alone, such as "a$b#c {d} #{" and "{a} #{x}", and a list holding raw "${x} ) y". On the left-out side I want "/p/dollar ${HOME} x/gen", a list with "#{x}", "file#1.c", and raw "${x} )", whose last ')' cannot stay raw. The found-names test should then expect an empty out.txt, with "leaves out the variable" warnings for both OUTDIR and here.